The library's public headers are included with quoted paths relative to the source tree, such as "render/text.h". That only resolves with the project's internal include directories, and it reads no differently from test-local headers. Includes of library headers should use the namespaced corvana/ prefix everywhere, so installed headers and consumers resolve the same way.

Right now this label implementation pulls in its own header and the framework, platform and render headers with quoted, tree-relative paths like "framework/control_registry.h". Those resolve only because the build adds the source roots to the include path. They also collide in style with genuinely local headers such as the test fixtures. Moving the library headers under a corvana/ prefix and including them with angle brackets makes every translation unit name them the way an outside consumer would. A missing or wrong include directory then shows up in our own build rather than downstream.

This has to be done across the whole tree at once. That covers the other controls, the render sources, the gallery and the tests. Headers that stay test-local, like the labelprog and check fixtures, keep their quotes. Some paths also move, for example the recordset header, which now sits under data/recordset. The real test is that everything still compiles and the golden-image tests pass unchanged, since nothing about behaviour should move.